Two test files each carry their own copy of a loopback "silent server": a listener that accepts connections and never answers. The end-to-end send-mail test and the curl transport test use it to check that a mute server ends in a time-out instead of a hang. The two copies have drifted apart. One reports its address as `address()`, the other as `hostAndPort()` and also exposes the socket. Any fix has to be made twice. I want one shared helper for test code that both tests use, with no change in what the tests check.

Right now the send-mail end-to-end test defines a `SilentServer` class locally. Its constructor opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 4 and reads the kernel-chosen port back through `getsockname`. Its destructor closes the socket. It returns "127.0.0.1:port" from `address()`. The curl transport test holds a nearly identical class. That one names the accessor `hostAndPort()` and adds an `fd()` getter. The setup logic is the same in both, so the only real differences are the method name and that extra getter. That duplication is the whole problem.

I'll move the class into a shared test-support header, next to `qt_printers.h` and `temp_folder.h`, inside a `test` namespace. Each file then pulls it in with `using test::SilentServer;`, so the test bodies keep saying `SilentServer` unchanged. For the accessor name I'll standardise on `hostAndPort()`. It says more precisely what the string holds. The transport test already uses it, so only the send-mail test needs renaming: both at construction of `Sender` and in the check that the error box text contains the server's address. The transport test may rely on `fd()`, so the shared version should probably keep it.

Some details need care. The header has to include the socket headers and gtest itself, because the constructor uses `EXPECT_EQ` and the including files may stop providing those headers. The string formatting should avoid the `_s` literal, or the header must bring in its own using-declaration for it. Once the local classes are gone, some socket includes in each test file may become unused; I'll check them. No new test is needed. The existing time-out tests in both files already pin the behaviour down: the silent server must still produce a time-out and the error text must still name the host and port.